When a user cancels an operation on a spanned archive while its parts are being joined into a temporary single-file copy, the job still goes ahead afterwards. A cancel given during that copy should stop the job before it starts. Also, the temporary copy made before adding to a spanned archive should always be cleaned up.

In JoinSetForEngine the joined copy is registered with AddTemporary and becomes ArchiveName, then the function returns true and the engine proceeds. The join takes time, and the copy step does not notice a cancel given meanwhile, so the job starts anyway. I'll call CheckCancelAndRaise after the temporary is registered. The order matters: if the check raises, the file is already on the temporary list, so cleanup should still remove it.

PrepareSpannedAdd is in a worse state. After JoinToTemp succeeds, temp is never passed to AddTemporary, so the copy is probably left behind. It then opens the original target and loops over its parts with no cancel check. I'll register temp first and then check for a cancel, before OpenArchive touches anything. A test should cancel while the join is running, expect the raise, and confirm that no temporary file is left behind on both paths.